The hotplug benchmark has its own private way of reading the process's resident memory. The browser benchmark now also needs to report what a page costs our memory. The resident-memory measurement should be shared, so both benchmarks read and report it the same way.

Today the hotplug benchmark defines ResidentKiB in its anonymous namespace. It reads /proc/self/statm and takes the second field, the resident page count. It multiplies that by the page size in KiB, and it returns -1 if the file won't open or has too few fields. The browser benchmark now calls ResidentKiB around a frame-churning page to measure memory growth. Copying the function there would give two copies that could drift apart, so I'm moving it into a shared ResidentMemory.h that both benchmarks include.

In this file I include the header and delete the local definition. The call sites keep the same name, so they don't change. The shared version has to keep the same meaning: KiB, with -1 on failure. Callers that subtract a before value from an after value probably need to check for that -1. I still need to check whether this file now has QFile or sysconf includes it no longer uses, and make sure the shared header has the includes it needs. A quick test would check that the value is positive on Linux and grows after a large allocation is touched.